The hostile-file reader tests cannot run on Windows. Their CSV sample with a NUL byte is named after a name Windows reserves for a device, so the file cannot be checked out or opened there. The refusal of that sample should be checked on Windows as on other systems.

The damaged-file table in damagedOrHostileFileRefused_data lists "nul.csv" and expects the reader to refuse it with "linia 2 contine caracterul NUL, care nu apare intr-un text CSV." On Windows, NUL is a reserved device name even with an extension, so that sample cannot exist as a file, and the row fails for that reason rather than testing the reader. The content is fine; only the name is wrong. So I rename the sample to "nul_byte.csv" and keep the expected message exactly as it is. I do not skip the row on Windows the way invalid_utf8.csv is skipped, because a NUL byte should be refused on every system.

The file itself has to be renamed in the hostile workbook folder. The import test's loop in failedLoadKeepsThePreviousImport_data names the same file and checks that the message starts with the file name, so it needs the new name too. That loop also needs the same Windows guard around invalid_utf8.csv that this table already has. Other tests or scripts may still refer to the old name and need a look.